A user testing a Modbus master wants to mark a simulated slave as offline. An offline slave stays silent to every request, broadcasts included, while keeping its registers. This lets the master's timeout and retry handling be tested against a device that has dropped off the line. The setting has to survive saving and reloading the profile.

This file reads each slave section into TSlaveOptions in ReadSlaveOptions, with keys such as Functions22And23 and AddressOffset. ProfileEntries writes those keys back through the option helper, which probably emits a key only when its condition holds. The request handler will check a new Offline flag on the slave's options. The monitor will report the silence as an injected fault with the text "no reply: slave offline". None of that is useful unless the flag is persisted, so this file needs to read and write it.

I will read "Offline" as an integer, treat anything non-zero as true, and default to 0, the same way Functions22And23 is read. That way older profiles load with the slave online. On the write side I will emit "1" only when the flag is set, so profiles without offline slaves stay unchanged. TSlaveOptions uses a defaulted operator==, so the new field is compared too. A test should round-trip a slave with Offline set, and check that a profile without the key loads the slave as online.